Clicking on the Flash movie in the playback desktop does not always make "Flash" the current pane. It fails when the desktop window has no keyboard focus, as on setups where no window manager hands focus over. It also fails after the teacher clicks a picture while the movie's page keeps the input focus. In both cases the click lands in the movie but the current pane stays wrong. Every press on the movie should make "Flash" current, just as pressing the picture makes "Image" current.

The movie is shown by a RuffleFlashPlayer whose view wraps a web view. Mouse input goes to that view's focusProxy, not to the pane's own control. The current pane is probably tracked through focus changes. If so, a press on the movie only counts when it moves focus into the movie. When the desktop window is inactive, there is no focus change at all. When a picture has just been clicked and the page's input widget still holds focus, the next press on the movie moves nothing. Either way "Flash" never becomes current. I should confirm this in the pane-tracking code before I change it.

The fix is to react to the press itself on the movie's input widget rather than to focus arriving there. An event filter on the focus proxy, or something close to it, that marks the Flash pane current on a mouse press would work. Widening the focus-based path will not help, because neither failing case produces a focus event. The image pane must stay as it is, so that pressing it still makes "Image" current even though the movie's page keeps focus.

The test builds a desktop with a picture on the right and a box movie on the left, then waits for Playing. It activates an unrelated window so the desktop is not active. It presses the picture and expects "Image", then presses the movie and expects "Flash". Next it activates the desktop and alternates presses on the movie and the picture for two rounds. That pins down that repeated switching works in both directions, not just the first press.